The extended moisture model now reports when a construction's hygroscopic storage takes longer to fill than the condensation period lasts. Our shared test fixtures cannot yet exercise this. Existing realistic cases, such as the flat roof with a wood-fibre layer, now fall into that outcome instead of showing one condensation plane. The Glaser-based verdict and display also need cases to check against.

I want test helpers that do three things. The first lengthens the condensation period of an existing input. The second builds the DIN 4108-3 worked-example flat roof. The third builds a floor over an unheated cellar, where the concrete's storage does not fill within the period.

The test helper header already builds inputs with makeInput and calcMaterial. It adjusts climates with withClimate, which sets a value and then calls check() again. There is no way to change the length of the condensation period. Some realistic constructions now come out of the model as a "filling time exceeds period" case. The flat roof's wood fibre needs roughly 262 days to fill its storage. The tests that expect one condensation plane therefore need a longer winter, and I'm picking 270 days. I'll add a small withCondensationDays that follows withClimate's pattern. It takes the input by value, calls setCondensationTime on the assessment conditions and re-checks, so the stored input stays consistent. I prefer this to changing flatRoof itself. Keeping the original roof lets a separate diagram case pin down the new filling-time outcome, and there the Glaser pressures are what get drawn.

I also want two reference constructions. The first is the DIN 4108-3 worked-example flat roof: 180 mm of reinforced concrete, a 20 m sd vapour retarder, 140 mm of EPS 040 and a 600 m sd membrane. I get the sd values by picking thickness and mu together: 0.004 m × 5000 gives 20 m, and 0.0015 m × 400000 gives 600 m. The comment has to carry the climate assumptions, 20 °C/50 % inside and −5 °C/80 % outside over 90 days, because the results depend on them. The second is a floor over a cellar: screed, a 10 m sd PE foil (0.0002 m × 50000), EPS and concrete. Vapour condenses on the cold concrete, whose storage outlasts the period. That makes it a natural case for the filling-time outcome and for the Glaser verdict text.

The tests should pin down that the lengthened roof still gives RC_OneCondensationPlane and that the unmodified roof gives RC_FillingTimeExceedsPeriod. Where Glaser figures are missing, the verdict should show a dash rather than a number. The call sites in the sanity and liquid-uptake tests need to wrap their inputs with the 270-day helper.